The main window keeps three yes/no facts as 16-bit numbers: the paint mode (on or off), the lock, and whether the light is on at the clock's slot. Callers and tests have to compare them against 1 or 0. These should read as plain true/false, so that the state and the code using it say what they mean.

Right now the window stores paintValue and lightNow as qint16, and State also carries locked as a qint16. state() turns isLocked() into 1 or 0, activation() turns borderShown() into 1 or 0, timerTick() stores 1 or 0 from the slot lookup, and display() and paintEvent() test lightNow == 1. Every one of these is a flag, so the number form only adds conversions and room for a value other than 0 or 1. I'll rename them paintOn and lightOn, make all three bool, and keep tickCount as the only qint16, since it really is a count.

The fill routine takes the paint value as a qint16 too, so it becomes paintSlots taking a bool. The day table itself still holds numbers, and the lightOn lookup still checks == 1, so a slot set to 2 still reads as off. The window tests change from qint16 compares to QVERIFY on the booleans. They should still cover the paint swatches, the lock toggle, and the tick lookup, including the slot set to 2 staying off.